The file-format tests do not reliably catch a branch, result row or fan record whose fields are written or read in the wrong order. The existing branch test leaves most fields at default values, and several of those defaults are equal (many are zero), so two swapped members would produce the same bytes. Nothing reads the record back either. Counts at the edge of the two-byte limit are also untested. I want tests where any field mix-up or wrong count encoding fails, in both writing and reading, so saved files stay exactly compatible.

The branch test in FileFormat, HeatSourceAndResultRecords only sets the name, two heat sources, a result row with three meaningful values, and a fan location and pressure change. The expected bytes for the branch's 25 doubles are the defaults: 10, 100, 0, 0, 12, 14, 0.01, and then many zeros and repeats. If the writer emitted, say, ageIn where ageOut belongs, or depthIn and depthOut in each other's slots, the two would often carry the same default and the bytes would still match. The same is true of the result row, where fourteen of the seventeen doubles are zero, and of the fan record, where sensibleHeat is zero between two non-zero neighbours.

So I give every double its own value. For the branch I use 101 through 125 in member order, from outputInterval to outletMassFlow. The expected stream then becomes a simple loop over that range, and any swap or skip breaks the comparison. The description gets "D" instead of an empty string, so the two strings cannot be confused either. The result row gets 1 through 17, from distance to heatTransferCoeff, followed by the condensing flag. The fan record gets a sensibleHeat of 12.5 so the middle double of the fan triple can be told apart. Using integers keeps them exact as doubles, so the byte comparison stays simple.

Writing only checks half the path. A reader that swaps the same two members as a writer would go unnoticed if I only compared written output. So I read the expected bytes into a fresh document and write them again to get identical bytes. I also check a few members directly on the loaded branch: depthOut, rockDiffusivity and outletMassFlow, the vrt and heatTransferCoeff of the first result, and the fan's sensibleHeat. A symmetric swap in both reader and writer would still round-trip to the same bytes, so these direct reads are the part that actually ties values to names.

The second gap is the count prefix. Counts are written as a two-byte word, and 0xFFFF is the escape for a wider count. The boundary is where an off-by-one would show: 0xFFFE must stay a plain word, and 0xFFFF itself must take the escape, because a bare 0xFFFF word would read as the escape marker. I probably want to exercise it on the curve list of a new document, because its entries in a fresh document are two-byte null references and its offset is fixed: after the branch count and the four column lists, at 2 + 44 + 38 + 14 + 16.

For 0xFFFE I expect that word at the offset and a total size of 195 plus two bytes per entry. For 0xFFFF I expect 0xFFFF, then the four-byte count as the words 0xFFFF and 0, and a size four bytes larger. Then both files must load, and the curve list must come back with the same length. That checks that the reader takes the escape too and does not stop at the marker.

The tests in the other files change alongside, such as validation ranges, surrogate pairs and grid width ordering, but they are separate. This file only needs the stronger branch test and the new count boundary test. ReadDocumentBytes, BranchAt, ResultAt and CurveList are all used as they already are.